The `passes` command accepts `--from` timestamps outside the range the tool can handle correctly, such as 1900 or 2100, and does not reject them. Such dates should be refused with a usage error that states the supported range of 1901 to 2099. Valid dates near that boundary, like the start of 1901, must keep working.

Today `passes` turns a malformed `--from` into exit code 2 and a message mentioning ISO 8601. A well-formed timestamp outside the usable range probably gets through to the time conversion and prediction code. There it probably yields wrong or meaningless results rather than a clear failure. The 1901 to 2099 window is likely where the underlying date handling can be trusted. I will add a range check right after the timestamp parses. Putting it there means the user gets the same exit code 2 and a message saying "1901 to 2099", instead of a vague error later.

The edge cases are both ends of the range. 1900-12-31T23:59:59Z, the last second before the window, must be rejected, and so must 2100-01-01T00:00:00Z. 1901-01-01T00:00:00Z with `--count 1` must still succeed and print "Passes of ISS (ZARYA)". I still need to check whether the upper bound is written as exclusive of 2100 or inclusive of 2099-12-31, so the check and the message agree. The batch tests for `ArgumentsAndUnknownSatellites` should pin down all three cases.